The project's C++ sources are formatted inconsistently. Local header includes are listed in no particular order, constructor initializer lists are sometimes crammed onto one line, namespace braces vary in placement, and some lines run too long. Please bring the code to one consistent style so diffs stay small and readers aren't distracted by layout. Behaviour must not change.

In this test file the quoted includes fall into two groups. OutputPaths.h through Tool.h sit at the top, then the rest follow in a loose order with VideoCompressCore.h and PlatformConstants.h out of place. PoolBarrier's constructor puts both initializers on the declaration line. The nested Holder class has a one-line constructor with an empty body. Other files have the same drift: `namespace {` with the brace on the same line, and long calls past the column limit. I'll apply one formatter-style rule set across the project and not hand-tweak each file. The rules are: quoted includes in one alphabetical block after the Qt includes, each member initializer on its own line with a leading comma, constructor and namespace braces on their own lines, and long statements wrapped.

Reordering includes is the only part that could change meaning. It would matter if a header relied on something an earlier include brought in. So I'll build every target, the tests included, to catch a header that isn't self-contained. No test needs new assertions. The existing suite passing unchanged after a clean build is the check that only layout moved.